The same small helper that adds up the amounts of a list of instalments is written out twice, as a private function in an anonymous namespace. One copy sits in the invoice code and one in the dossier coherence check. Because they are separate copies, they can drift apart. The check could then judge instalment totals by a different rule than the code that sets them. One shared summing routine is wanted, used by both the invoice logic and the coherence check, so there is a single definition of what "the total of these instalments" means.

In the coherence check, the anonymous-namespace helper `somme` walks an `ArrayEcheance` and accumulates `e->Data.Montant` into a `Currency`. `controlerDocument` calls it on `EcheancesNormales`, `EcheancesInitiales` and `EcheancesAcomptes`, comparing the results with the recomputed `TotalTTC`, `NetAPayer` and `CalculerAcompte()`. The invoice source has its own identical `somme`. There it feeds `AjusterEcheances`, `Verifier`, `ResteARepartir` and `ReechelonnerEcheances`. Today the two bodies match, but nothing ties them together, and the check is only meaningful if it sums exactly as the invoice does.

I have two options. I could make the checker include or reach into the invoice file's helper, but that one lives in an anonymous namespace and is not visible outside it. The cleaner route is one named, shared function, `SommeMontants`, taking an `ArrayEcheance` and returning a `Currency`. Both files then call it. It needs to be declared where both translation units can see it, probably the header that already declares `ArrayEcheance` or the invoice type. I still need to confirm the exact header and where the definition goes. I'm keeping the loop's behaviour unchanged: a default-constructed `Currency` as the start, and a plain add of `Data.Montant`. An empty list must still give zero, so the `EcheancesAcomptes.empty()` guard and the `EcheanceErreur` add-on in the checker keep their present meaning.

This is a rename-and-merge, so every call site has to switch over at once. The checker has the acompte test, the initial-schedule test, the "dues" total and the deposit comparison. The invoice file has its five uses. The `nonReglees` helper stays local because only the invoice code needs it. In the same pass I'm also tidying the deposit-deletion warning into one helper, and putting the test fixture setup (dossier, editor swap, scripted messages) into one RAII object. These are independent cleanups.

No behaviour should move, so the existing tests are the net. The coherence tests that inject each kind of fault must still report the same messages with the same amounts. The document-flow tests must still end with a coherent dossier and the same balances. A small direct test of the shared sum is worth pinning too: an empty list gives zero, and a mix of positive and negative amounts gives their exact total.